In the main window's recipient row, the number box, the contact's name and the gateway box can end up on top of each other when the window is narrow. With a long contact name, the number box slides under the name and the gateway box. The four pieces of the row (number box, name, gateway box and the gateway info button) should stay side by side at every reasonable window width. The number box must stay usable, and when there is room the full contact name should show. A test should hold this in place.

RozvrhniPrijemce lays out the row from the right. It places btn0AboutGate at the right edge and combo0Brana just left of it, at its size hint capped at 210. Left of that goes label0RecipientName at the name's full text width plus 2. combo0Prijemce fills the space from after the label column up to the name, but it is given qMax(90, right - left). Nothing shrinks when space runs out. On a narrow row with a long name, right - left drops below 90, and the number box keeps its 90 and runs under the name and the gateway box. The name is never hidden either.

I'll give way from the right instead. First I work out the room left once the info button, the label column and a minimum number box of 110 are taken. If the gateway box and the name don't fit in it, the gateway box shrinks first, down to 120. After that the name is cut, and if nothing of it fits the label is hidden. The number box then ends just before the name, or before the gateway box when there is no name. vcenter has to clamp negative widths to zero. On a very narrow row the room can reach zero, and the number box's 110 floor can still overflow there. That is acceptable below any real window size.

The test fills in a number and a long name, then resizes across 1200 down to 560. After each resize it processes events, since the panel lays itself out when it is resized. At each width it checks that the number box is at least 110 wide and that the boxes are in order without overlapping, whether or not the name is visible. At 1300 it checks that the name is visible and wide enough for its whole text.